If a broadcast dialog is cancelled while its broadcast is still going out and a new broadcast dialog is then opened, the first broadcast finishing acts on the new dialog. It overwrites the new dialog's instructions with the sent notice and closes it. The end of a broadcast should only affect the dialog it was sent from.

At present, Broadcasts::send queues sendUnconnected with a callback that captures only `this`. When the callback reports Sent, it calls finishSend. finishSend takes whatever view_ is current, sets Label2 to kSentNotice and clears view_ as the closing dialog. If the dialog is cancelled mid-send and another is opened, view_ points to the new dialog, so the new dialog gets the old notice and is closed. Comparing the view pointer would not catch this, because the view object can be the same and keep its address. So I'll keep a counter, dialog_, bump it in attach, capture its value in the send callback, and pass it to finishSend. finishSend then acts on view_ only when the captured value still equals dialog_.

The header needs the new member and the new finishSend signature. A test should send "FIRST", cancel while it is going out, and open a second dialog. It should check that the first line is still written and the new dialog stays open. The close count should be one, from the cancel alone, and Label2 should keep its instructions.